Settings keeps the number of measurement files and their names separately: an NFiles count alongside a fixed array of names indexed from 1. Every caller has to keep the two in sync by hand. Nothing stops them disagreeing, and readers clamp the count defensively. The number of files should simply be the number of names given, with 1-based access kept.

Today Settings holds int32_t NFiles plus a std::array of kMaxFiles+1 strings with slot 0 unused. Test fixtures such as the gnuplot tests set NFiles = 1 and DataFile[1] = name as two separate steps. WrtPlot and ScriptList clamp NFiles against kMaxFiles because the count could lie. I am replacing both members with a small FileNames class built on a vector. It offers count(), 1-based operator[] with bounds checking via at(), push_back, and an initializer list. The count then cannot drift from the names. I prefer this to keeping the array and deriving a count, because a fixed array still needs a separate length. Settings also no longer needs param.h just to size the array.

Every user has to follow. ReadMeasurements sets ms.NFiles from DataFile.count(). The fit report widths, ScriptList and WrtPlot iterate to count(); WrtPlot keeps a min with kMaxFiles. The fuzzer and the ReadIni tests change too, and ReadIni itself probably needs a look so that it pushes names. In this test file the fixtures just assign brace lists. The tests should pin down that count() matches the list given and that DataFile[1] is the first name.